Reading a script string back into native code always goes through the JavaScript units reader when one is available. For short strings, calling into script and building a typed array costs more than reading the string's plain converted form. Short strings should take the cheaper route, while long ones keep the reader's exact UTF-16 code units.

Right now string_units calls the reader whenever it is non-null. The reader allocates a Uint16Array of the string's length and fills it with charCodeAt in script. Then the native side checks that the result is a UINT16 typed array. For a handful of characters that round trip is pure overhead. The fallback path below, which reads the JSON form, is faster there. So I want a size gate: use the reader only when the string is long. I measure length from jsc_value_to_string_as_bytes, a threshold of 1024 UTF-8 bytes, and unref the GBytes afterward, handling a null result as short.

The catch is that the UTF-8 conversion stops at an unpaired surrogate. A long string may therefore measure short and take the JSON path. That is acceptable only if the JSON path keeps lone surrogates intact, which still needs a check. A short string can never measure long. Tests should cover a short string, a string just at and below the threshold, and a long string with an early lone surrogate. Each should come back with identical code units.